Three print windows each carry their own copy of the same window scaffolding: 打印决议 (frmOutPutJy), 输出图表 (frmOutput) and the review print window (frmOutPutSC). The copied parts are the maximised, escape-proof window setup, the student grid with its splitter and preview pane, opening the current kind database read-only, close handling, and small label, button, panel and wait-cursor helpers. The copies drift apart and make fixes tedious. The windows should share one base. What each window looks like and does must not change, including frmOutPutJy keeping a database picked inside it current after it closes.

Today frmOutPutJy derives from NoEscapeDialog. Its constructor sets the object name and caption, fits itself to the screen's available geometry and maximises. buildControls creates the RecordGrid, the PreviewPane Pic1, the vSpline divider and the Frame panel by hand. It also keeps its own AppState reference, a Database m_db for curDB, an openKindDb helper, a fillGridRows helper, a done() override, and local place, label, button and WaitCursor helpers. frmOutput and frmOutPutSC hold near-identical members and helpers, so all three are the same window with different controls.

I am moving that shared part into a PrintWindow base in print/kit/printwindow.h. The base takes the state, the parent, the object name and the caption, plus a policy for what happens on close. The policy is needed because the windows disagree. frmOutPutJy keeps a database picked inside it as the current one after it closes, while frmOutput's database is current only while it is open. So frmOutPutJy passes OnClose::KeepSelection, and the base owns done(), so the per-window done() overrides go away. I am not folding the whole close logic into one flag-free base, because that would erase the real difference between the windows.

After the move, Grid, vSpline, Pic1, m_db, m_state and openKindDb live in the base. The label and button helpers become thin wrappers over printwindow:: functions that keep the same twip rectangles, and Frame comes straight from printwindow::panel. frmOutPutJy keeps its resizeEvent and its own controls. Other code that reads Grid or Pic1 through these windows probably still compiles, since the base exposes them, but that needs checking. Tests should pin down that the windows still open maximised with the right caption and object name, and that the close policy holds: frmOutPutJy keeps the picked database after closing, and frmOutput restores the previous one.